If the disk fills while a record is written, the production log ends in a cut line with no line end. The next record is then glued onto that fragment, so the log no longer reads as one record per line. Every later record should start on its own line.

As I understand ProductionLog, it writes the column header once when the file is new and otherwise just appends one line per entry. It probably never looks at how the file ends. So after an interrupted write, which here is a timestamp followed by a few stray characters and no newline, the next entry lands on the same line, and a reader sees one malformed record instead of a cut one and a good one. I want the append to check the file's last byte first. If the file has content and does not end in a newline, it finishes that line before writing the entry. I prefer this to cutting the file back to its last complete line, because that would quietly destroy bytes. Keeping the fragment leaves a visible trace of the failure. An empty or brand-new file still gets the header once.

The test appends an entry, writes the unterminated fragment by hand, and appends the same entry again. Splitting the file on newlines should then give exactly five pieces: the header, a record, the fragment, a record, and the empty tail after the final newline. The header appears once, and the two records compare equal, which shows the second did not merge into the fragment. The existing check that a folder path throws AppError stays.